The company event settings let us override the event service URLs for production and homologation. They give no way to point the distribution service (NFeDistribuicaoDFe) elsewhere. Companies need to configure those addresses per environment from the same settings file, with national-environment defaults.

Right now readEventSettings reads URL_PRODUCAO and URL_HOMOLOGACAO from the company's settings. It replaces the defaults only when a value is non-empty. Any distribution request would therefore have to rely on the built-in kProductionDistributionUrl and kHomologationDistributionUrl, with no per-company override. The settings struct is gaining distributionProductionUrl and distributionHomologationUrl fields, defaulting to those constants, plus distributionEndpointFor. So the reader has to fill them from two new keys, URL_DIST_PRODUCAO and URL_DIST_HOMOLOGACAO.

I follow the existing pattern exactly: read the key, and assign only if it is non-empty. An absent or blank key then keeps the national default instead of producing an empty URL. I'm not adding a separate CA setting, because the header reuses authorityCaFile for distribution. Callers that build distribution requests probably still need a look to switch to distributionEndpointFor. A test should cover three things: each key overriding its field, empty or missing keys leaving the defaults, and tpAmb 2 selecting the homologation distribution URL.